When a new film's append fails partway, the application can end up in an unclear state. This happens when the write fails, taking the row back also fails, and the first attempt to finish from the redo record fails too. The user then gets an error, but it is unclear whether the film exists. The film should count as stored, once, under a fresh id. It should stay held and shown, and it should survive a reopen by another program. Otherwise it could be lost or duplicated.

Today a failed append in the dialog simply propagates the FileError out of appendShownFilm. The form and counter are never refreshed, even if the table has already moved on to a newly assigned id because the row was finished from the redo record. The storage side needs to remember that the redo log must be written into the files again before anything else touches them. Probably that is a must_finish flag with an `own` marker in RedoLogState, and a check like inStep that refuses stale knowledge. I'm choosing "stored and held" over "rolled back", because once taking back has failed, the redo record is the only consistent truth. A row that is half there cannot simply be forgotten.

In the dialog, I'll record the held id before appending. If a FileError arrives and the current id has changed, I show the appended film and then rethrow. To do that, I'll split the display steps into a showAppendedFilm helper. The test should inject failures with a FailingFile on three changes to the films file: the write, the take-back, and the first redo attempt. It should then pin down the following. The error surfaces as a Write. The id is greater than 2 and the row is held. The next readRow finishes the log, so the ids are exactly {2, id}. The same ids remain after openInAnotherProgram, so the row is neither duplicated nor lost. The FailingFlush helper elsewhere can move into that shared FailingFile.